A program running under the runtime's top-level handler does not end cleanly in two situations. The first is a processor fault: a segfault, bus error, divide fault or illegal instruction. The second is a failed allocation. Neither ends in the usual runtime-error report and exit code. Instead the process dies from the signal or from an uncaught C++ exception. Both should reach the top-level handler the same way raised exceptions already do. A failed allocation should be reported as the out-of-memory runtime error, at the place where it surfaced. Programs then fail in a predictable, reportable way.

Right now RunUnderTopLevelHandler loops over a try block. It catches only RaisedException, turns it into an OsExceptionRecord, and sends it to TopLevelExceptionHandler on the next turn. A std::bad_alloc escapes that loop and takes the process down through terminate. Signals like SIGSEGV are not caught at all. The platform layer is gaining CatchProcessorFaults and StopCatchingProcessorFaults, which deliver faults as exception records with the matching Windows code on their own signal stack. So this file needs to start catching when the body starts, and stop in RunShutdown after StopModules, just before ExitProcess.

For bad_alloc, the catch block is the wrong place to report. We are still inside the handler, and the allocation may not have been freed. Instead I set an outOfMemory flag and let the loop run again, the way pending works for raised exceptions. The next pass, still inside the try, clears the flag and calls SignalOutOfMemory. That lets a later exception during the shutdown circle back. The report needs a code place, and the original site is gone, so SignalOutOfMemory is a noinline helper. It passes __builtin_return_address(0) to SignalRuntimeError with KindOutOfMemory, which means the place is the call site in the top-level loop. The header comment calls this kind 1. I clear the flag before signalling so it cannot repeat.

The error-handling unit also gets its module slot in ModuleTable: InstallErrorHandling and RemoveErrorHandling. Tests should check that a forced allocation failure ends with the out-of-memory report and exit code, that a deliberate segfault reaches the handler as an exception record with the matching Windows code, and that an error raised during shutdown still gets handled.